The command-line listing of works currently builds the whole report document in memory before writing the PDF. For large OBRAS tables this costs memory and time. The listing should write the PDF directly from the open query, with the same error reporting when the file cannot be written.

Right now executaListagem opens the OBRAS query ordered by CODIGO or OBRA. It calls relatorio->cria(...)->gera() to produce a complete rpt::Document, closes the query, and then passes the document to rpt::writePdf with the --saida path. The whole report exists in memory before any byte reaches disk. That is the cost I want to avoid. The report object returned by cria can probably write the PDF itself while it iterates the dataset, so I call gravaPdf(saida, &erro) on it instead.

The catch is ordering. gravaPdf reads from obras while writing, so the query has to stay open until it returns. I close it after the call and branch on the stored result. That way the close still happens on the failure path, exactly as it does now, before falha(Gravacao, ...) is returned.

Exceptions thrown during writing still reach the fb::Error handler. Whether gravaPdf fills erro the way writePdf did still needs a look.

A test should check two things for both ordering choices. First, the PDF is produced. Second, an unwritable output path still yields the Gravacao failure with the message "não foi possível gravar …".